When Kelvo is started from the window, some problems can be spotted before any work starts. One is an extra chosen as a file and then switched to "&Directory". Another is a zip folder that can't be written. These should be reported at once, on the panel where they can be fixed, with the drop notice showing the reason. The archiver should not run and no volume directory should be created. A run that fails partway wastes time and leaves partial output behind.

Today a run started from the window probably begins making volumes first. A file-vs-directory mismatch on the Nfo extra, or an unwritable zip directory, then only turns up once the archiver or the zip step touches it. The user has to wait for that and may be left with a partly made Kelvo001 directory. The setup on the panels already holds everything needed to check these up front, so I want a validation pass before the archiver is looked for. Its first failure should switch to the owning panel and fill the drop notice. I prefer this over keeping the checks deep inside each step, because those steps only learn of the problem after work has begun.

In Context I am dropping the InBatch helper. Batch and window runs should go through the same early checks, and I expect that helper to lose its callers. Whatever still calls it needs a look. The zip-directory check should try a real write, not just test existence, since a directory that exists can still refuse writes. Its message goes after a fixed prefix, so the test should match only the start.

The test should pin down four things. The archiver never runs: Progress stays 0 during the run. The shown panel is nfo for the first case and zip for the second. The notice text is exact for the extra, "The extra 'c:\rel\viewer.txt' is a file, not a directory", and the notice is visible. No Kelvo001 appears on c. For the zip case I clear the extra problem first, then swap e:\zips for a symlink to /proc/1 to get a directory that can't be written to.